The editor remembers only one change. Ctrl+Z undoes it, and pressing Ctrl+Z again redoes it. Anyone making a series of edits can step back just one of them. I want a setting for how many undo levels are kept. With more than one level, Undo should step back one change at a time. A separate Redo item (Ctrl+Shift+Z or Ctrl+Y) should step forward again. Both items should name the command they act on, for example "Undo Silence". The warning about too much undo data should count the whole kept history. After a save, undoing back to the saved state should clear the modified mark.

The randomized edit test checks the window against a simple model, TModel. Today that model holds an optional Undo record and an optional Redo record. Edit saves a record of the sound, selection and modified flag, applies the change, and resets both slots. If the undo data was accepted, it puts the record in Undo. UndoCommand toggles: it undoes if there is an undo record, otherwise it applies the redo record. Enabled treats CmdUndo as available whenever either slot is filled. The per-step assertions compare only HasUndo and HasRedo. This model cannot express a history deeper than one, so it has to grow along with the window's new history.

I'll turn Undo and Redo into vectors, oldest first, and give the model Levels and a Name for the running command. Edit clears Redo and pushes the new record. When Undo grows past Levels it drops the oldest record. When the user declines undo data, Edit clears Undo entirely, which matches the window clearing its history on NoUndo. UndoCommand pops from Undo onto Redo. Only when Levels is 1 and Undo is empty does it fall back to RedoCommand, so the one-level behaviour stays as it is. RedoCommand becomes its own step that pops Redo back onto Undo and sets Modified.

I'd rather keep level 1 as a special case than collapse it into the general path, because the menu still differs at level 1. With one level, the Undo item reads "Redo\tCtrl+Z" when only a redo record exists, and the Redo item is hidden. With more levels, the Undo item names the command and a visible Redo item does the same. UndoText and RedoText encode this. The checks compare them against ItemText, check CommandShown for CmdRedo, and compare the history's UndoCount against the model's vector size.

Record names come from the menu text with the accelerator and shortcut stripped. NameOf has to use the menu wording, so the reverse command is "Backwards", not "Reverse". The amplitude step does not run a menu command, so its record is named "Edit". I reset m.Name at the start of each step so a stale name never carries over. Run takes a levels argument and sets the undo-levels setting to match. When levels > 1, it spends one of the ten kind values on CmdRedo. A new test runs depths 2, 5 and 60 and then sets the setting back to 1 so later tests still see a single level.

The size question needs a deterministic test. One channel of 76,800 samples is 300 KB of undo data. At five levels, three silences go through, and the fourth asks about 1200 KB, which is three kept records plus the new one. Answering Yes keeps four. The fifth asks about 1500 KB. Answering No applies the change with no undo and empties the history. At one level, only the new record counts, so repeated silences ask nothing and leave one record.

The same test also pins the saved-state mark. It sets three levels, undoes the one kept record, fills, silences, saves, and silences again. It then checks that the Undo item reads "&Undo Silence\tCtrl+Z". One undo must clear the modified flag, a second must set it, both redos keep it set, and undoing back to the save clears it again. That depends on the window marking the save point in its history rather than leaning on ModifiedBefore alone.